The loader is becoming more forgiving of damaged XM files, so the corpus file the `xmtool positions` failure test relies on may stop being rejected. That test must still exercise the "cannot load" path with exit code 1, an exact reason and no output.

Today the positions test loads `malformed/load_xm_invalid_pattern_length.xm` and expects exit code 1 with "the file ends inside pattern 1". The loader is being relaxed, and its test for a source ending inside pattern data is going away. So that file probably loads now, or fails for some other reason. The `info` and `render` tool tests use the same file, so all three need a replacement that still fails. I'll use `malformed/load_xm_zero_samples.xm`, which fails with "0 channels (the limit is 1..32)". The name doesn't obviously match that message, but the channel-count rejection is a hard limit that the relaxation doesn't touch.

I prefer this to building a bad file in a scratch folder because the other tool tests already point at the corpus, and all three should agree on one file. The test should pin the exact reason, exit code 1, empty stdout for the malformed file, the missing-file prefix, and exit code 2 when no path is given.